Opening or merging a start list file can only happen through the open dialog, so the read, merge and error handling cannot be driven with a file name already at hand, for instance from a test. That should work the same way as Open and Merge do now.

Right now OpenFile takes the selection, runs view_.ExecuteOpenDialog, and only if a name comes back reads it with ReadStartListFile. On success TakeEntries replaces or merges depending on merge. Then it sorts and shows, and calls Error if the read failed. A cancelled dialog leaves opened at true, so it just sorts and shows. Everything after choosing the file is tied to the dialog call, so nothing can reach that logic with a known path.

I'll split the body into OpenChosen(file_name, merge), declared in the class, keeping TakeSelection, the read, sorting, showing and the error. OpenFile keeps the dialog only. On cancel it returns SortList(), the same call FormShow uses. I assume SortList does the take-selection, sort and show the old cancel path did, but that still needs a check. Tests should pin down that an unreadable file keeps the list as it was and raises Error after it is shown. They should also check that merge adds to the entries while open replaces them.